The remote machines dialog cannot sort its saved entries by machine name or by alias. The rows always stay in their stored order. We want a click on either column to sort the entries, ascending or descending, with the same ordering the service list uses. Users need this to find a machine in a long list.

The dialog keeps its entries in RemoteMachineRows::rows, and the list control only shows them. Today nothing reorders that vector. If I sorted only the control, the model and the control would disagree, and ResultText and the selection would then point at the wrong row. So the sorting belongs in the model. The shared column sort is being changed in the same pass: the selection-sort swaps are replaced by SortOrder, which returns an index permutation and is stable for equal texts in both directions. I'll call it with the alias texts for column 1 and the machine names otherwise. Then I rebuild rows in that order and return the order as well.

The dialog probably needs the returned permutation to repopulate the control or remap the selected index. How it will use it still needs a look. Ties such as empty aliases must keep their relative order, and an empty list must give an empty order. A test should check both directions on a mixed set, confirm that rows are physically reordered, and confirm that the returned indices map new positions back to the old ones.